The index command only reports how many files and folders the filters left out, not which ones. With the new JSON output listing every file with its outcome, the left-out paths need to appear too, in a stable order, so scripts can see exactly what was excluded.

Today IndexFilters::LeaveOut records each judged path in m_Judged and, when the path is new and left out, bumps m_LeftOut. LeftOut() returns only that integer. A count is enough for the plain summary, but the JSON output has to name each left-out path. I keep m_Judged as the single record and drop the separate counter, because the map already holds every path with its verdict. A second list that has to stay in step with the counter is not needed. The callers that printed the count can probably use the size of the returned vector, but they still need a look.

LeftOutPaths() collects the true entries under m_Mutex. It then sorts outside the lock, since unordered_map iteration order is arbitrary and output must be reproducible. I use plain std::sort, which gives byte order as the header says. The emplace in LeaveOut keeps the first verdict for a path, so a path is never listed twice. The file probably needs <algorithm>. Tests should check that the paths come out sorted, that each appears once even when judged twice, and that kept entries are absent.